Parts of the source still break the project's formatting rules. Some lines run past the column limit, and some have operators or braces placed differently from the house style. Bring this file and the others into line with the configured formatter, changing only layout, so that style checks pass and later diffs stay small.

In attachProductionWindows, the loop over the output types calls main.enableCommand with the "Button_zhizuo_" name built from outputTypeName and a lambda that calls start->start(type). The whole call sits on one line, and that line is longer than the column limit the formatter enforces. I'll break it after the first argument and move the lambda to a second line aligned under it. That is what the formatter would produce, so a later formatting run won't churn it back. Nothing about behaviour changes: the capture list, the command name, and the set of types all stay as they are.

The same pass touches other files. It wraps long QStringLiteral calls, moves "=" to the start of continuation lines, re-indents a continuation line that already starts with "&&", and writes empty braces as "{ }". Because this is whitespace only, there is no new behaviour to test. The existing tests should still pass unchanged, and a rerun of the formatter should report no differences.